The command list files (even1.ini, even2.ini) are not robust today. If a save is cut short, for example by a full disk, the old list can be lost or left half-written. If something other than a regular file sits at a list's path, such as a named pipe or a folder, loading can block and saving does not clearly refuse. Saving should leave either the new list or the old one intact, with no stray files beside it. A non-regular file should read as an empty list at once, should never be written through, and the user should be told when a save fails.

Today the tests take `loadCommandList` and `commitCommandList` with the message recorder. They cover the happy paths as separate methods: one quoted entry, twelve lines trimmed to ten, loading stopping at ten, the empty list, and quote or newline paths being dropped. The only failure case is a file in a folder that is gone. Nothing covers a write that starts and then fails, which is the case that matters for a full disk. Nothing covers a pipe or folder sitting where the list should be. Opening a pipe nobody writes to never returns, so a load there would hang the start.

The fix I want is for a save to be all or nothing. The old bytes stay whole until the new ones are fully on disk, and no leftover file stays in the folder. Loading should first check that the path is a regular file, and read anything else as empty straight away. Saving over something that is not a regular file should fail and leave it where it is. Writing through a folder or pipe would be wrong, and so would quietly replacing it.

Loading now reports nothing itself, so `loadCommandList` drops its message argument. A missing file is still created empty, and the test keeps checking that. `storeSoundSetting` now takes the application folder as well. I still need to confirm in the settings code why it needs it. Probably the sound setting write goes through the same guarded file handling and needs the folder. The sound test only gains that argument; its assertions stay as they are.

In the tests I fold the four write and round-trip cases into one data-driven `savedFile`. Each row starts from an old "/old" line already in the file. It commits the page lines, checks the file's exact bytes, and then checks that a fresh load reads back the same entries that `list.entries` holds. That covers one entry with Latin-1 bytes, the empty list, dropped quote and newline paths, and twelve lines keeping the first ten. "Loading stops at ten" becomes a row of the `parsing` table, with fourteen lines giving `/p1` to `/p10`.

The cut-short save needs a real failing write. I set `RLIMIT_FSIZE` to 8 bytes, keeping the hard maximum, and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the test. Then I commit "/bin/trois" over a two-entry list and restore the limit. The test checks that the bytes equal the earlier ones. It checks that exactly one message reads "Impossible d'écrire dans le fichier " followed by the path. It checks that the folder holds only even1.ini, so no temporary file is left behind.

For the non-regular cases I use a shared `makeNonRegular` helper that makes a pipe or a folder at even2.ini. The load must clear stale entries and return. `saveCommandList` must return false and show one message, and the path must still not be a regular file afterwards. Because the recorder is a test member, and several tests now count messages, `init` clears `m_messages.shown` so counts do not leak between tests.